The file-handling code passes action kinds and run outcomes around as free-form strings: "move", "copy", "rename", "trash" for planned steps, and "success", "error", "skipped" for results and activity entries. A typo compiles cleanly and then quietly matches nothing. Dispatch on step kinds is a chain of string comparisons with no exhaustiveness check, so a newly added kind can be missed without any warning. We want step kinds and outcomes to be closed sets checked by the compiler, from planning through the store's activity log and the tests. The stored text in the database must stay as it is today.

Right now a planned step carries its kind as a string, and perform_step branches with comparisons such as step.kind == "copy" and step.kind == "move" || step.kind == "rename". Outcomes work the same way. run_plan returns a string, RunOutcome holds one, and store::Activity::outcome is a std::string. The store tests build their activity entries with entry("error"), entry("success") and entry("skipped"). Nothing keeps a caller from passing "sucess", and nothing flags a switch that has forgotten a case.

The engine side is moving to typed values. A PlannedStep gets a model::ActionKind, perform_step becomes a switch over that enum, and outcomes become files::Outcome with Success, Error and Skipped. The RunPlanTest helper already returns files::Outcome and compares activity entries against files::Outcome::Success. That means store::Activity::outcome has to become a files::Outcome too, and this store test file has to follow.

In this file the changes are mechanical but need care. The progress() helper builds its step with model::ActionKind::Move in place of "move". The entry() helper takes a files::Outcome by value and assigns it directly. Moving out of an enum is pointless, so the std::move goes away, while message still gets moved. Every call site moves from a string literal to the matching enumerator: "error" becomes Error, "skipped" becomes Skipped and "success" becomes Success. One lambda in FailedTransactionsLeaveTheRegistersUntouched gets too long for a single line with the qualified name, so I reflow it onto several lines.

Some things in this file must stay as raw text. The tests that insert straight into SQL, such as the recursive CTE writing 'error' and 'success' into activity.outcome, and the rows inserted into processed with 'legacy_error' and 'skipped', describe the on-disk format. That format has to stay string-based so existing databases keep working. The store therefore needs to convert between the enum and text when writing and reading. I still need to check how it treats an outcome string it does not recognise, for example 'legacy_error' in processed. That column is probably read by retry_failures and has_processed through SQL, not through the enum, but I should confirm. If activity rows are decoded through the enum, an unknown value ought to fail cleanly rather than silently map to Success.

I considered leaving Activity::outcome as a string at the store boundary and converting only in the engine. That would leave two representations in play and invite mismatches. Since the RunPlanTest assertions compare entries[0].outcome to the enum directly, converting inside the store is the consistent choice. An enum serialized by its numeric value would also break existing rows, so the mapping has to use the current words.

For tests, the existing store cases should pass unchanged in meaning. HasProcessed still has to tell error and skipped records apart from claimed ones, and RetryFailures still has to reopen error and skipped entries while leaving success alone. The ActivityLog test mixes rows inserted by raw SQL with a recorded entry. That makes it a good check that the text written for files::Outcome::Success is exactly "success", since success_count presumably counts on that word. A direct assertion on SELECT outcome FROM activity after recording would pin the mapping down, and I may add one.